When a ring text is longer than its ring, the command-line render squeezes it in without saying anything. The user has no idea that the upper or lower line was compressed, or by how much. The render should still succeed, but it should print a warning on stderr. The warning should name the design file, say which ring line does not fit, and give the length it needs against the length available.

Today the renderer fits an overlong ring line by squeezing it, and nobody learns about it. The CLI render command exits 0 and prints nothing about it. My plan is for the renderer to record overflows as it draws, one per line: the line number, whether it is upper or lower, the needed mm and the available mm. The records are cleared on every render, so a later render of short text reports nothing. A describe function turns a record into Russian text such as "Верхняя строка 1 не помещается: нужно …". Upper and lower lines that overflow at the same index merge into one "Верхняя и нижняя строки" message. The render command then prints each message prefixed with the design file name. I keep the squeezing and the zero exit status instead of failing, because a squeezed stamp is still usable output.

For the CLI test I set a very long upperText through `set` and render it at size 300. The test checks status 0 and that the output contains "long.rvx: Верхняя строка 1 не помещается: нужно ". I leave the mm figures out of the match, since they depend on geometry. A second render of the default design must not mention "не помещается", so that normal renders stay quiet.